Open Folder in the folder viewer only complains when the file manager cannot be started. A missing output folder, or a file manager that starts and then fails, goes unnoticed. The folder should exist before it is opened. A file manager's failure exit status should be reported like any other Open Folder error, with OK continuing and Cancel ending the program.

Today cmdopen_Click calls platform::OpenFolderInFileManager once and acts only on the synchronous error it returns. When ReportCommandError accepts that error, it re-reads the list. A file manager that starts and later exits with a nonzero status, such as xdg-open ending with status 3, is never heard from. I am making OpenFolderInFileManager take a callback for a later failure, and probably have it create the folder first. On success I call ReRead right away so the newly made folder shows. Both paths need the same handling, so I put it in one lambda. The late call may arrive after the viewer is gone, so the lambda holds a QPointer and only re-reads when self is still alive.

On the platform side, StartProgram has to deliver a started program's exit status back on the UI thread. A status of 0 must stay silent. Tests should check three things. First, the folder exists once the file manager gets it. Second, ending status 0 produces no box, while status 3 produces one box with the exact "Cannot open … in a file manager" text and the "No Data" caption. Third, Cancel ends the program and OK does not.